The velocity and displacement check now compares each file's gain against the integrated acceleration per 1/3 octave. Those are statistical tests, yet the check table still weights the row 0, like a fixed limit, so it takes no share of the false-alarm budget. It should take a share whenever a velocity or displacement file is given, and its description should say what it tests.

In the check table the "motion" row has weight 0 and the plain description "velocity and displacement". The rows with weight 0 are the fixed limits. The comment says that with every row active the default budget of 1e-3 gives 1e-4 a unit. That weighting fit the old single consistency figure in motion_check. It no longer fits, because the motion check now holds a motion_band_check that tests gain band by band through the cross-spectrum. Each of those tests can raise a false alarm, so the row needs a share of the budget like the other statistical checks.

I give it weight 1, the same as each statistical check, rather than 3 like the fractional-octave bands. It covers fewer bands and is present only when a file is given. The row stays gated by motion_active, so the budget split depends on whether that row is active. With neither file given the unit stays 1e-4. With one given, the unit is 1e-3 / 11. I rewrite the comment to say both cases, and I widen the description to "gain per 1/3 octave". The shaker row stays at 0. A test should pin down both splits: that the motion row's weight enters the per-unit budget only when it is active, and that the per-band gain tests use that share.